When the demo pauses, the sound keeps playing. Its clock has no notion of a pause, so the mix either runs on or is cut off abruptly, and after the pause the music no longer lines up with the demo's time. What is wanted is this: a pause fades the mix out without a click and holds its place in silence. On resume, the mix fades back in at the spot the demo's clock has reached. That clock should read on from where it stopped and not count the paused time.

Today MixClock::demoTimeAt works purely from ticks, origin and trail. A pause in the demo therefore looks to the mix like time moving on. ClockedMix::fill compares the mix position against a target taken from that clock and lets MixFollower skip or hold. So after a pause the follower sees a large gap and jumps, which is audible, or it plays on through the pause. The only silence paths are "clock not running" and "before the music's first frame". I need the clock to freeze. While paused, demoTimeAt should read from pausedAt instead of ticks. On resume, the origin moves on by the paused span, the same way the demo's own clock does.

In fill I want three states. While paused and still audible, fade the mix out and render, so the tail ramps down instead of cutting. While paused and already silent, write zeros and leave the position alone. On the first fill after resuming, the mix is still silent. Because nothing is heard, I can seek straight to the clock's target and reset the follower rather than letting it skip. Then I fade in. The target also needs a configurable delay in place of the fixed kMixDelay, since some devices want their sound further ahead. Pausing twice or resuming twice should do nothing.

The test should pin several things down. During the paused fill the output falls strictly each frame and ends at 0. Later paused fills are all zero, and position() does not move. After resuming two seconds later, demoTimeAt reads the stopped time plus 10. The position equals the target frame plus the one block rendered. Finally, the fade-in never falls and reaches full level by its last frame.